The realtime stream from the backend fails silently. When the backend refuses the stream or the subscription fails, nothing is logged. When a stream drops right after it opens, it is treated as a normal reconnect, so the host asks again about once a second indefinitely.

Three outcomes are wanted. The log should get one line, with the reason, when a run of failures begins, and one line when the stream is healthy again. A stream that dies soon after opening should count as a failure and get growing delays. The body must not pile up in memory while the stream is busy, for example during a subscription.

At present `run_connection` returns only an `AttemptOutcome`, and every failure path reduces to `Failed`. That covers a missing HTTP client, a non-2xx status, a parser overflow and a failed subscribe. The cause is thrown away at each of those points. `subscribe_realtime` turns the request's error into `std::nullopt`, and the reader thread discards the `HttpResult` before it sends a bare `StreamEnd`. `run_realtime_stream` then resets the delay to `first_delay` on any `Reconnect`. A body that ends after the subscription is a `Reconnect`, so a backend that accepts and immediately closes every stream is retried at the short delay forever. The file header also says it logs nothing.

My plan is for `run_connection` to return an `AttemptEnd` that carries the outcome, a reason string, and a `lived` flag. The reason for a failure has to be captured where it happens. `StreamEnd` gets a `reason`, filled from the `HttpResult` error text. An inner `subscribe` keeps the `PbError` so I can use `display()` on it. The public `subscribe_realtime` stays a thin wrapper with its old optional result, so its callers keep working. `SseOverflow` gains a `Kind`, so the log can say whether a line or an event ran past its limit.

For backoff, I considered changing only how `Reconnect` is classified. I chose to measure the connection's lifetime with the monotonic clock from when it opened and compare it with a new `healthy_after`. The outer loop resets the delay only when the outcome is `Reconnect` and the connection lived. Everything else doubles the delay up to `max_delay`. When a short-lived `Reconnect` is logged, I add how long the connection lasted, so the log line explains why it was treated as a failure.

Logging goes through a small `RealtimeHealth` holding a `failing_` flag. `failed(reason)` logs only on the first failure of a run. `healthy()` logs only when leaving a failing state. A connection that stays open for a long time should report recovery without waiting until it ends. For that, the watchdog tick calls `healthy()` once the connection is subscribed and has been open at least `healthy_after`. Reasons come from outside the process, such as HTTP error text, so I clip them to 300 code points and escape control characters before they reach a log line.

Memory comes next. The reader copies every body piece into an unbounded channel. While the task waits on a subscribe POST, or works through a long event, the body just accumulates. I will add a `Backlog` shared between the reader and the task, with a mutex and a `condition_variable_any`. Before sending a piece, the reader waits until the unread count is below `max_unread_bytes`, using the jthread's stop token so that destroying the reader still returns promptly. The task calls `handled` after it processes each piece. Because `take` checks the count before adding, the backlog can exceed the limit by at most one piece, which is acceptable. `handled` clamps with `min` so the count never underflows. An exception or an early `co_return` can skip `handled`, but that connection is being dropped anyway, and its reader's wait is released by the stop token.

Tests should cover several things. Streams that subscribe and end at once must show growing gaps between attempts and exactly one failure log line. Once a connection lives past `healthy_after`, the delay resets and a recovery line is logged. The existing cut-body test needs `healthy_after = 0ms` so it keeps its meaning. A parser test can check that a long line or event keeps buffer capacity near its limit. The header comment and the `first_delay` comment also need updating.